Some test and tool sources are not laid out the way the project's formatter would lay them out. Lines run past the column limit. Trailing comments line up at different columns. Wrapped string literals and call arguments break in uneven ways. This makes every later edit noisy, because running the formatter drags unrelated reflows into the change. The wanted outcome is that these sources match what the formatter produces, with no change in behaviour. A formatting check, and anyone who runs the formatter, should then find nothing left to fix.

In this test file a few spots differ from the formatter's output. The "cell count far beyond the page" case is split across two lines, but it fits on one. The trailing "// rowid" comment sits one column off from the "// payload length" comment above it. In the random-damage test, the adjacent string literals that build the CREATE statements hang off `std::string sql =` rather than starting on their own indented line. The INSERT concatenation also breaks at a point that leaves its first line past the limit. The other sources show the same kind of drift. They have one-line `case` bodies, long `printf` headers, overlong boolean expressions, and `EXPECT_THAT` matchers that go past the column limit.

I will run the formatter over the affected files rather than fix each spot by hand. That way the result is exactly what the project's style config gives, and later runs are a no-op. The only thing to watch is that nothing semantic moves. Splitting adjacent string literals across lines leaves the concatenated text the same, including where one literal is broken between two words ("score " / "REAL);"). Breaking a `+` chain over several lines leaves the order of operands unchanged. Placing a comment at a different column changes nothing. The test names, byte offsets like 103 and 105, and the loop bounds stay as they are.

No new test is needed. The existing suite should pass unchanged, and a second run of the formatter should report no differences.